The main window's pictures are built by rendering each vector source one after another. This makes startup wait for the sum of all the renders. The window should come up about as fast as the slowest single picture, and the art must look exactly as it does now.

Right now renderSvg draws a source on demand at a given size and device pixel ratio, then keeps the result so later calls at that size share it. Everything the main window needs at start is drawn that way: the backdrop, the corner clef, the reel ground, the plates and faces, the symbols, and the icon at four sides. Each one is drawn on first use, in order, on the calling thread. That serial chain is the cost. I'll add a declaration next to renderSvg that takes a list of name, size and dpr entries. It renders them in parallel on the thread pool and fills the same store, so later renderSvg calls find the pictures ready. I'm keeping each picture whole on one thread rather than letting one painter split its small fills, because small fills don't gain from being farmed out.

The caller side builds that list from the same sizes that backdrop and programIcon use. Those sizes should therefore become shared constants so the two paths cannot drift apart. The icon sides are rendered at dpr 1.0, matching programIcon. fittedFont is likely to be reached from several threads, and its new memo is a plain static map, so I still need to confirm it is only called on the main thread. Otherwise it needs a lock. The shared store behind renderSvg must accept writes from pool threads. A test should check that a prerendered picture is pixel-identical to one rendered without prerendering, and that a missing source still gives a null pixmap.